The journal's CSV export is hard for shop staff to read. The service column shows a bare code plus an internal value, and on a successful consume the "说明" column holds a platform record number that means nothing to them. The export should lead with plain-language columns a shop can read: readable service names, and a note only when something went wrong. The raw values as sent and stored should still appear after those columns, so support can trace an entry.

Today `JournalCsv::header()` and `fields()` build twelve columns. `e.service` and `e.serviceCode` sit side by side in the middle, and `e.detail` is written whatever the outcome. A pending entry is already reported as Unknown, and that stays. Because `ConsumeJournal::answered` now passes a record id for successful consumes, `e.detail` on a success probably holds that platform record number rather than a reason. So the shop sees a meaningless number under "说明". For the service column I want `e.serviceText()`, which turns known codes into names and treats customer codes as 平台服务, instead of raw codes. "说明" should be filled only when the outcome is not Success.

I considered dropping the raw columns entirely, but support needs the exact interface value, service code, raw `origin.via` and `origin.codeKind`, and the record number. A second file would complicate the export. So these go at the end as 接口, 服务代码, 来源代码, 类型代码 and 平台记录号. The last one takes `e.detail` only on success, so a value appears in exactly one of the two places. The header and the field list must stay the same length and order, now sixteen columns.

A test should pin down several things. The header count must match the field count. A successful entry must have an empty 说明 and its detail in the last column. A refused or failed entry must show the reason under 说明 with the last column empty. The raw via and kind values must appear alongside their translated texts. A pending entry must still export as Unknown.